Every tile, sprite and glyph cell is drawn through its own SDL blit call, each building a 16-bit target rectangle by hand. I want these small indexed-colour draws to go through one shared copy routine in the graphics layer. It must leave exactly the pixels SDL's blit leaves, including clipping and colour keys, so that the picture does not change.

Today `blitGlyph` builds a `Sint16` target `SDL_Rect` from `column * cellSize` and `row * cellSize` and calls `SDL_UpperBlit`. `blitPart` and `drawSprite` in the map and character views do the same. `drawText` calls `SDL_BlitSurface` with a null source rectangle. I am adding a helper header in the graphics layer whose routine takes the source, an optional part, the target and plain integer x and y. Each call site then just passes its coordinates, and the casts live in one place. I prefer this to keeping four hand-built rectangles. The helper can copy palette indices itself when source and target pair up that way and hand any other pair to SDL, so the call sites never need to know which path runs.

It has to match SDL exactly. That covers a null part meaning the whole source, parts that start at negative offsets or reach past the source, places past every edge of the target, a target clip rectangle, and colour-keyed sources where key pixels are skipped. A test should run each combination on a surface and on a twin that goes through `SDL_UpperBlit`, then compare the pixels.